Code that builds up code-page text piece by piece, such as appending imported topics to the end of the topic file, can only convert UTF-8 into a fresh string. It needs to convert UTF-8 onto the end of text it already holds. A failed conversion must leave that text exactly as it was, so an unconvertible word cannot leave a half-written entry behind.

Today `codepage::fromUtf8` takes an output pointer and replaces what it holds. When the text cannot be expressed in the code page, it returns false and leaves the output untouched, as the "untouched" check shows. A caller that assembles a larger buffer, probably the new topic-appending path, would have to convert into a temporary and then append it. I would rather have an append variant that takes the target by reference and keeps the same all-or-nothing promise. That keeps callers short and makes the failure rule part of the conversion, not something each caller has to remember.

The tricky case is a failure partway through the input. Conversion may already have written some characters before it reaches the one the code page cannot take. Those must be rolled back so that only the earlier contents remain. The tests should pin down both outcomes. On success, the Czech text appears after the existing "kept " prefix and matches what `fromUnicode` produces. On failure, input that starts with a convertible "ok " still leaves the string as just "kept".